When a Paddle account has more changed transactions than one fetch reads before hitting its page cap, the fetch stops, and those past the cap are never picked up properly. The next run starts again from the same point, not from where the last one stopped, so a large backlog is never fully worked through. A capped run should hand back where it stopped so the next fetch can carry on from there, as the other sales sources should too.

Today PaddleSource::fetch asks for transactions updated after `since`, oldest change first, and walks the pages by the `after` cursor. It breaks out when there is no next cursor or when `request` reaches `pageLimit`. In the second case the cursor is simply dropped, so the caller cannot tell a finished run from a capped one. The sibling connectors (Stripe, Gumroad, Shopify, WooCommerce, Whop) are moving to a shared result type, `Fetched`, which holds the events plus a `resume` string, and `fetch` takes a `resume` argument. Paddle has to follow that signature.

Since Paddle pages ascending by `updated_at`, its own `after` cursor is already the natural place to resume. So when `resume` is non-empty I add it as `after` to the first query. At the cap I keep the cursor in `events.resume` and stop. Ending with no cursor leaves `resume` empty, meaning done. The other way would be to resume by timestamp, but that risks skipping or repeating transactions that share an `updated_at`. The cursor avoids that. Whatever stores and passes `resume` between runs probably needs a look in the scheduler. A test should pin three things: a run at `pageLimit` with a further cursor reports that cursor, a run that runs out of pages reports none, and a given `resume` shows up as `after` on the first request.